AppState has become a grab-bag. Busy text, notes and errors, the catalogue index and readmes, window tabs and sheets, and game folder details all sit on one flat object. Tests and tools reach into it from everywhere. The state should be split into focused parts so each concern can be understood, observed and tested on its own. Test harnesses, scenes and the benchmark tool should keep working against the split state.

Today the test World helper talks to AppState directly. reloadIndex returns early if busy() is non-empty. Otherwise, if index() is non-empty, it calls loadIndex(true) and waits on indexLoading(). start waits for startFinished and for indexLoading to clear. add looks up package("Odin", name) and waits for busy() to empty. stopCatalogue does the same wait after tearing down the fake catalogue. Once AppState hands these concerns to sub-objects, those flat calls no longer exist. Busy moves behind activity(). Index, package lookup and loading move behind catalogue(), where indexLoading is simply loading(). So World has to follow.

I'm not keeping forwarding shims on AppState. They would preserve the grab-bag this split is meant to remove. The harness, AppTest, the scene builders and the benchmark's install loop all move to the new accessors together. The behaviour must stay identical: same early return when busy, same reload only when an index already exists, same wait conditions. The add path still goes through AppState::add, and startFinished still lives on AppState. The existing scene and app tests are the check. They should settle exactly as before, and busyChanged observed via the activity object should record the same busy texts.